The nginx names checker keeps several name tables as ordered maps (per-unit last service, zone ownership, location owners, the general name table), but nothing in it depends on key order. Reports and output follow the order of the services through separate vectors. The sorted containers cost extra comparisons and suggest an ordering guarantee that the code never relies on. We want plain hash lookups in these places. Reported results and their order must stay exactly as they are, and the code should say plainly that these tables are for lookup only.

Today `lastPerUnit` and `checkZones` each keep a `std::map` from deployment unit to the last matching service, plus a `std::vector<std::string> order` that records units as they first appear. `NameTable` and `checkLocations` keep `std::map<std::string, std::string>` owner tables. As far as I can tell from how they are used, the maps are only written and looked up by key. Anything that reaches the result is driven by `order` or by iterating the services, so the sorting the map does buys nothing.

The change is to swap each of these to `std::unordered_map` and replace the `<map>` include with `<unordered_map>`. I am not adding a sort or trying to keep a sorted view, because the output order is already carried by the vectors. Keeping `std::map` "just in case" would hide the fact that order comes from elsewhere. I also extend the comment on `NameTable` to say it is lookups only and that reports come out in service order, so nobody later starts iterating `owners` and gets hash order. The risk is any loop I have not checked that walks one of these maps directly. Before switching I need to make sure no code ranges over `last` or `owners`. If something did, its output would become nondeterministic. Other files probably do not use `<map>` through this include, but I should check that the build still compiles.

For tests, several services should share units, zones and location keys in a non-alphabetical order. The expected reports should appear in service order and match what they were before. The last-writer-wins choice per unit should also stay the same.